Ending up without a survey file still leaves the old one half on show. This happens when the file dialog is cancelled, the chosen file is refused, missing or cannot be made, or a point cannot be written. Its points stay drawn, counted and selectable, its name stays in the status panel, and after a failed store the next tap sweeps again only to fail. Escape on "open an existing file?" acts as No. The save dialog then silently replaces yesterday's Data.ssd. I want no collection to mean nothing on show, a single message when a store fails, Escape to back out, and a question before any survey is overwritten.

Today `ChooseCollection` asks `AskYesNo(kOpenExistingQuestion)`, so Escape or the close box falls through as No. That opens the save dialog, and `CollectionDialog` builds it with `confirmOverwrite = false`. Pressing Enter on the proposed "Data" next to yesterday's Data.ssd therefore empties that survey without a word. I'm switching the question to a three-way `Ask` whose `Escaped` answer returns before any dialog opens. I'm also turning `confirmOverwrite` on. The existing test that asserts `!save.confirmOverwrite` has to flip, and its comment should say why.

The second problem is how the workflow gives a file up. The cancelled-new-dialog branch and the load/create failure branch each blank the path with `SetCollectionPath(std::string())`, clear `collectionOpen_` and stop a running sweep. Neither touches what the data object still holds. The points, the selected index, the no-access-point flag and whatever the status panel reads from them all survive. The user then sees and can select points that belong to no file, and the information dialog can format AP lines for a file that is gone.

The fix belongs in one place. I'll route every way out through a single `CloseCollection` on the workflow, which calls a matching close on the data object. I'd rather not copy more clearing into each branch, because the duplicated three lines already show how easily those branches drift. `CollectionOpen` should also require a non-empty path, so the two notions cannot disagree. The store-failure path should probably reach the same close. Right now it shows "Cannot open …" and then a separate Info box with `kStoreFailedText`. I want one box that carries both the reason and what to do next. After it, the collection is closed, so a tap is refused with `kOpenLogFileText` and does not request a scan. The data-side close and the store path live in other files, and I still need to check how the message is composed there.

A related edge comes from deleting a point whose record the file no longer holds in full. The deletion must not show until its byte is actually written. The point keeps its `kPlanTap` kind and the user gets one message that is not "Deleted.". Clearing state eagerly must not mark points as gone before the file agrees.

For tests, I'll add an `ExpectNothingOpen` helper to the rig. It checks the following:
- `CollectionOpen()` is false and the path is empty.
- `StatusValues` shows no name, a zero length and a zero point count.
- There are no points, the selection is -1 and the no-access-point flag is clear.
- A tap in information mode is refused with exactly one `kNoPointInRangeText`.

A data-driven test then runs the four exits from an open "old.ssd" with a selected point: a cancelled new-file dialog, a refused notes.txt, a missing file and an uncreatable path. It asserts the helper, that old.ssd's bytes and notes.txt are untouched, that missing.ssd was not created, and that `FormatApLine(1)` is empty without raising a message.

In the Escape case I'll queue an escape after a cancelled open. It should check that no file dialog was requested and that the old path and both points remain. The store-failure test should expect exactly one text that starts with "Cannot open" plus the path and contains `kStoreFailedText`. It should then run the helper and expect a refused tap to say `kOpenLogFileText` with no scan. The single-point failure should expect the same outcome. Finally, truncating the file before a delete should pin down that the point stays on show.